The filter effect runs its left and right biquad sections one after the other for every sample, with scalar arithmetic. The distortion and equalizer effects now process both channels' stages in vector lanes, but the filter has fallen behind. It should do the same, so that one vector operation covers both channels. The output must stay identical, and the filter state must still be stored correctly at the end of the block.

Today the filter's Kernel holds references to the left and right BiquadSection and a BiquadRunner for each. Process filters s0 and s1 separately, and Finish stores each runner back into its section. The two channels do not depend on each other at all. They are two independent sections fed on the same sample index, so this is the easiest possible case for lanes. Unlike the distortion and equalizer chains, it needs no wavefront and no Run method. I keep the per-sample Process path. I put the channels' sections in lanes 0 and 1 of a BiquadLanes built from a four-pointer array, and leave lanes 2 and 3 as nullptr.

Each sample I pack s0 and s1 with two zeros, run one lane step and pull the results out with Lane<0> and Lane<1>. Finish hands the same pointer array back to Store. Because BiquadLanes keeps pointers into the sections array, the kernel has to be built in place. I give Kernel a constructor, and BeginBlock returns Kernel(l, r). Two things still need a look: that BiquadLanes treats null pointers as idle lanes whose state is never written, and that copying or moving the kernel out of BeginBlock does not leave lanes aimed at a stale array. A test should check that output stays bit-exact against the scalar runner for low-pass and high-pass, and that history carries over correctly between blocks.